The workflow shell test builds its fake HOME at a fixed path in the system temp directory, named from the process id, and it removes that directory by hand in TearDown. Other tests in the suite do the same thing, each in its own slightly different way. Scratch directories should come from one shared helper instead. That way each test gets a fresh, unique directory and cleanup happens reliably, with no hand-written create and remove code in every fixture.

Right now WorkflowShellTest::SetUp joins temp_directory_path with a "qelvo-workflow-test-" prefix and the pid, creates that directory, and points HOME at it. TearDown calls remove_all on it before it unsets the QELVO_AK, QELVO_SK and QELVO_API_DOMAIN variables. Since the name depends only on the pid, every test in the process shares the same path. If a previous test leaves files behind, the next test can pick them up. The same pattern is repeated in the find, shell, file-param and value-completion fixtures, and in ScratchHome, which uses mkdtemp. The plan is to move all of them to the shared testkit::TempDir.

I'll make a testkit::TempDir member called scratch_ and initialise home_ from scratch_.path() in its default member initialiser. Member order matters here: scratch_ has to be declared before home_, or home_ would be initialised from an object that isn't constructed yet. With that in place, SetUp only has to set HOME and set or clear the environment variables. TearDown keeps its unsetenv loop but no longer removes the directory, because destroying the member takes care of that. A test should confirm that HOME points at a directory that exists while the test body runs.